On PostgreSQL, a transaction's BEGIN goes out without waiting for its answer. After the session sits idle, a path a firewall cut or a host that restarted shows nothing until written to. The failure then surfaces mid-transaction instead of at the start, where a fresh session could take the BEGIN. Also, after a reconnect, ticket numbers restart, so a stale ticket can name another connection's statement.

Today the backend interface offers `checkIdleSession`, which the transaction calls before an unanswered BEGIN. It only catches a session the server closed itself, and the PostgreSQL override can tell that without a round trip. A silently dead path gives no such sign, so the BEGIN goes out and the error arrives with the scope's first statement, too late to move the BEGIN to a new session. Probing the path without writing cannot help, so I am replacing the hook with `beginMayGoUnanswered`. It keeps the throw for a session known gone. It also lets the backend answer false when it has not heard from the server recently, and the transaction then waits for the BEGIN. The base default is false, which is harmless: backends whose errors do not spoil a transaction never reach the call, and savepoints (level above zero) still go unanswered. I am also correcting the `send` comment: the default throws the error at once rather than keeping it.

For tickets, I am giving the base `lastTicket` and `continueTickets`, which takes the larger of the two values with `std::max`, hence `<algorithm>`. `Database` carries the highest value across `adopt` and `close`. I still need to confirm that `m_lastTicket` is the counter the base's ticket-giving code actually advances. Tests should pin three things. A BEGIN after a pause is waited for, and a dead session then leads to a reconnect. Tickets on a new connection continue past the old ones. A stale ticket never returns a new connection's answer.